The shared helper functions for dialogs and data access use PascalCase names: FormPosRestore, ApplyFontSize, MsgError, MsgInfo, SqlRows, DownloadFileWait and the rest. Other functions in the codebase use lowerCamelCase, so the two styles sit side by side in the same call expressions. That makes the code harder to read and makes every new call site a guess about which spelling to use. The generic helpers should follow one consistent lowerCamelCase convention at every call site, including this Unas orders dialog. Behaviour should not change.

In the Unas dialog the constructor restores the saved window position and applies the user's font size. FileBetolt, Szamlaz, Torol and CikkAdatlap report failures through MsgError, and FileBetolt reports the count of loaded order items through MsgInfo. These helpers are generic. Other generic helpers, such as the search helper likeContains and the query helpers sqlRows and sqlStr, are getting lowerCamelCase names at the same time, so the clean fix is a mechanical rename of the helpers to formPosRestore, applyFontSize, msgError and msgInfo.

I am deliberately not renaming the domain-specific, Hungarian-named functions such as UnasBetolt, UnasSzamlaz, UnasCikkLetrehoz or the slot names EzAJo and Torol. Those are not generic helpers and follow a separate scheme. Touching them would widen the change and mix concerns. I also leave LikeAnyCond and SqlCond alone for now, since the other call sites keep them. Adding forwarding aliases under the old names would let the two spellings live on, which defeats the purpose, so I rename outright.

Every caller in the project has to change together, or the build breaks on undeclared identifiers. That includes the Opti, bank and master-data refresh dialogs, plus formPosStore and msgWarning wherever those are used. I still need to check the declarations and any remaining users project-wide. There is no behaviour to test beyond a clean compile. Messages, arguments and the parent widget passed to each call stay identical, so existing dialogs should look and act as before.